When the quote table is sorted by a quote column such as price or change ratio, new quotes change the values but the rows stay in their old order, so the sort goes stale. Rows that are scrolled out of view are also never refreshed. The order should keep following live quotes for as long as the table is sorted by a quote.

Today OnTimer only calls RequestInSight when the poll timer fires and the module is shown, so only the visible rows get fresh quotes. When a reply comes in with changes and no pending sortAfterAll_, OnMessage just invalidates the chart, and the rows never move. That is fine when the sort is by code or name. Those values don't change, and polling only what is in sight keeps the requests small. But with a sort by ratio or price, an off-screen row whose quote has moved should come into view, and it cannot if it is never polled. So I am adding a QuoteSorted check: some sort column is set and it is neither kCode nor kName. Under that check the timer requests every symbol, from Symbols(0, Count()).

After a reply with changed > 0, I need to re-sort in the same column and the same direction. Calling SortBy again would be wrong here, because it toggles the direction or resets it. So the table gets a Resort that re-runs Sort only when a column is set, and the module then calls Refresh. The test should apply a new quote, call Resort, and check that the row moves while the header mark keeps its direction. The later price expectation also needs updating.